When a script asks for a date, the calendar picker opens wherever the form's default placement puts it, which is often on top of the field being filled in or far from it. It should open just below that field, or above it when there is no room below, and stay fully on the screen.

Today THostLookup::ShowInputDay builds the TfrmHostCalendar, sets the era and the starting date, and calls ShowModal. Nothing places the form, so it opens at its default spot, which has no relation to the field the user is editing. The widget with focus at that moment is the field being filled in, so QApplication::focusWidget() gives me its rectangle (via mapToGlobal) and its screen's availableGeometry. I only place the picker when both the widget and its screen exist. Otherwise it opens as it does now.

I want the geometry as a pure static function, PlaceFor(field, size, screen), separate from PlaceBeside, which sets poDesigned, Left and Top. That lets a test check the rule without any windows. The rule: open 2 pixels below the field. If that runs past the screen bottom and there is room above, open 2 pixels above it. Then clamp both coordinates so the window never leaves the screen. Width() and Height() probably measure the client area, so I add about 30 pixels for the title bar. The test should pin four cases: room below, no room below, a field at the right edge, and a field partly off the left edge.